StdPicture and StdFont each carry their own hand-written copy of the same IDispatch plumbing: interface lookup, reference counting, type-info stubs and case-insensitive name-to-DISPID lookup over a member table. The two copies are identical apart from the member table and the private IID, so any fix to one has to be repeated in the other. I want both objects to get that behaviour from one shared place, so late-bound scripting callers see exactly what they see today: the same names, DISPIDs, error codes and lifetime. Property access and Render stay as they are.

Today StdPicture derives straight from IDispatch and implements QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself, with a ULONG m_refs starting at 1. QueryInterface accepts IID_IUnknown, IID_IDispatch and the private IID_StdPictureSelf and hands back `this`. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL with a null out pointer. GetIDsOfNames walks a file-local table of `Name` entries using equals_ignore_case. Only index 0 can match, so extra names get DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME. StdFont has the same code with its own six font members and IID_StdFontSelf. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I move both classes onto a common base, NamedDispatch. Its constructor takes the member table and the self IID. Each class keeps only its kMembers array, now built from a shared DispatchName record, and passes it with its IID in the constructor initializer. The header declarations for the six IUnknown/IDispatch methods go away, along with m_refs. Invoke stays with each class because that is where the real behaviour is. Another option would be a template or a macro that stamps the methods into each class. A plain base class is simpler: it keeps the table as data, and it gives StdFont's Invoke somewhere to ask whether an id is known instead of running its own std::any_of over kMembers. The base still has to provide that lookup, and whoever moves it must reproduce the current name matching exactly. That means ignoring case, resolving only the first name, and returning DISP_E_UNKNOWNNAME when any name is left unresolved.

One detail matters in from(). QueryInterface on the self IID fills a void*. With a base class in between, the pointer the base hands out is probably its IDispatch pointer, not the StdPicture address. Casting the void* straight to StdPicture* is only correct if those addresses coincide. So I cast first to IDispatch* and then down to StdPicture*, and the same in StdFont::from. The release-after-query pattern stays, because from() returns a borrowed pointer.

Lifetime also has to hold. Release must still delete when the count reaches zero, and the count must start at one, because both constructors call object_created() and callers expect one reference on creation. The destructors are private, so the base has to delete through a virtual destructor, or something with the same effect. I will check that before relying on it.

Tests should pin down several things for both objects. QueryInterface succeeds for IUnknown, IDispatch and the self IID, and returns E_NOINTERFACE or E_POINTER otherwise. from() returns null for a foreign IDispatch and the real object for ours. GetIDsOfNames resolves mixed-case names to the listed DISPIDs and fails unknown names with DISP_E_UNKNOWNNAME. GetTypeInfoCount gives 0 and GetTypeInfo gives E_NOTIMPL. The last Release destroys the object, and the library's object count returns to its starting value. Invoke on Width, Render or the font members should behave exactly as before.